Every end-to-end test file keeps its own private copy of the same helpers: a wait-until-ready loop, and in several files a pause, a control press, a screen grab and a colour count. The copies can drift apart. The tests should share one set of helpers, with unchanged behaviour, so that a fix to one helper reaches every test.

This file defines its own WaitFor in an anonymous namespace. It starts a QElapsedTimer and spins QApplication::processEvents with a 100 ms slice until the predicate holds. If the elapsed time passes the limit it returns false. The same body appears word for word in three of the sibling e2e files. Those files are switching to a shared driver header, so this file should do the same: include tests/e2e/ProgramDriver.h, import velmara::test::WaitFor with a using-declaration, and drop the local copy.

Calls such as the wait on VerdictShown then resolve to the shared version without any other edits. kCommand stays defined here, as a sibling file also keeps its own copy. The shared WaitFor needs a look to confirm it keeps the same return-false-on-timeout behaviour and the same event pumping. If so, this test should still pass and behave exactly as before, and simply rerunning it pins that down.